Filling a whole surface with one color walks the rows one by one on its own, and so misses the faster shared fill routine that the raster code already provides. Clearing large surfaces should use that shared routine and give exactly the same pixels as before.

Today `Surface::Fill` loops over `height_` rows and calls `std::fill_n` on `ColorRow32(y)` for `width_` pixels, writing the color masked with `0x00FFFFFF`. `FillPixelsRows` already takes a first-row pointer, a stride in pixels, a count and a row count, and probably has an accelerated path behind its `#if`. I want `Fill` to make one call to it, starting at `ColorRow32(0)`. I pass `stride_ / 4`, assuming `stride_` is in bytes, which I still need to confirm. I guard on `height_ > 0` so an empty surface never asks for row 0. The mask, the `unusedZero_ = true` and the `Touch()` stay as they are.

The portable fallback in `FillPixelsRows` also calls `std::fill_n` once per row. For narrow columns, such as frame sides and one-pixel lines, that per-call overhead dominates, so I write the pixels in a plain inner loop instead. Tests should check that every pixel of a filled surface equals the masked color, with the top byte clear. They should cover a stride wider than `width_ * 4`, a width of 1, and a height of 0 that leaves memory untouched.